The fog-sign calibration in the renderer is only tested against the recording device. It is not tested on the software D3D9 device. We want the calibration to run cleanly there: no unsupported-state reports, no faults, and the fog flag ending at 0 whatever its starting value. This matters because the engine leaves point sprites on for every draw. Captures also convert into scratch surfaces whose formats the device cannot draw.

Right now the software device's VertexStage::Prepare reports D3DRS_POINTSCALEENABLE and D3DRS_POINTSPRITEENABLE as unsupported on every draw. The engine leaves sprites on all the time, so SetupFog's calibration quads would probably add to the unsupported count even though they are triangles. Those states only affect point lists. So I gate both reports on draw.type == D3DPT_POINTLIST and do not drop them entirely. A real point list with sprites on still gets counted. A soft-stage test pins down that triangles and lines draw and count nothing, while a point list counts 2.

Calibration probably also captures the back buffer into a scratch surface in a format the device cannot render, such as R8G8B8. The recorder's FormatAccepted now takes the pool and accepts any stored format for D3DPOOL_SCRATCH. System-memory and managed resources keep the scripted answers, and a format test checks both sides. The soft device probably needs a matching change for scratch creation, which I still need to check. The renderer test runs SetupFog for start values 0 and 1. The quad sits at camera z -100, so a negative fog end fogs it to black and +100 leaves it red. I expect the log line "[Renderer] fog: 0 : 0", an unsupported count of 0, no faults, and a clean shutdown.